The microbenchmark measures how fast we answer "is this file uploaded?" in two ways: through the attribute read in use today and through the raw call. It has no case for the answer coming from a sync client such as Nextcloud, so we cannot tell what switching to that path would cost per file. Add a measurement of the sync-client path over the same file tree, and report its ratio to today's raw attribute read. Its target should be 1.50x or less, since the usual 1.30x is too strict for this path.

The benchmark file builds one shared tree (TheTree(), with a root and a list of files) and times per-file queries through OverFiles. For the upload question it has BM_isUploaded and BM_isUploaded_raw. PrintRatios then compares each pair against a single fixed target of 1.3 and prints "ABOVE TARGET" when a ratio goes over it. There is no case for a source that gets its answers from a sync client over a socket. That is the thing we want numbers on before relying on it.

I'll add BM_isUploaded_client. It starts a test::FakeSyncClient on a socket placed next to the tree root, marks every file "OK", and builds a source with MakeSyncClientSource({"Nextcloud", socket, ".nextcloud"}). The tricky part is warm-up. The source answers from a table that fills asynchronously, and each question is asked at most once. If I start timing right away, I measure misses and socket traffic rather than the steady-state lookup. So before OverFiles I poll until the last file reports uploaded, touch every file once so each gets queried, and then poll until the first file reports uploaded. Each poll is bounded at 6000 tries of 10 ms, so a broken fake fails slowly instead of hanging forever. I'm using ::usleep, which probably needs unistd.h if nothing else already pulls it in. That still needs a check.

I thought about comparing the client path against BM_isUploaded, the wrapped version. I'll pair it with BM_isUploaded_raw instead, because the question that matters is how the table lookup compares to today's bare attribute read. The target moves to 1.5 only for this pair. I'll do that with a name check inside the loop rather than adding a third field to every pair. With a single exception, the name check is the smaller edit. If more exceptions show up, a per-pair target would be cleaner. The header line also needs to state both targets so the output explains itself.

Edge cases: if the raw timing is zero or negative, the existing `theirs <= 0` skip still applies. The socket path is relative to the root via "/../", so it sits outside the scanned tree and won't show up as a file. If the fake never answers, the benchmark still runs once the bounded waits run out, but it times misses, and the ratio would make that visible. I also need to register the benchmark with BENCHMARK so it runs, and include both the source header and the fake client's header.

What this pins down is the steady-state per-file lookup cost of the client-backed source, compared against the raw attribute read, with a flag printed when the ratio goes above 1.5x.